Turning on "start at login" writes an autostart entry that points at whichever program saved the setting. If that program is not the desktop window, the entry launches the wrong thing at login. The entry should always start the quorvel-desktop window, and the save should fail clearly when that window cannot be found.

Right now save_settings, when settings.autostart is set, asks current_executable_path() for the running program and passes that path to autostart::save_with_autostart. That is only correct when the desktop window itself does the saving. Any other caller of save_settings writes an entry that starts itself at login instead of the window. Startup already looks up the sibling binaries quorvel-mcp and quorvel-nmh through system.sibling_binary, so I will look up quorvel-desktop the same way, store it as paths.desktop_binary, and use that path here.

The edge case is a lookup that finds nothing. The startup test expects a bare "quorvel-desktop", so a path with no parent most likely means no real binary sits beside this program. An entry with a bare name would not run, so in that case I reject with kMissingDesktopBinary and write nothing. When autostart is off, executable stays empty as it does today. The autostart header comment should now say "the executable given" rather than "the running executable". The startup test has to check the new sibling step, placed before "platform", and the stored desktop_binary. A save test should check both paths: a bare name is rejected, and a full path is what ends up in the entry.